The open submission record (the record file, its photographs and the damage mark) is written and read by a private helper of its own. A full disk therefore cannot be simulated here the way it can for the app's other home files, and nothing proves what happens when the disk fills. A full disk may refuse the write at the flush or drop the bytes in silence. In either case, if the record cannot be written, nothing should be sent and the customer should be told. If the record was written before the save left, it must carry the application over a kill, so the service still ends up with exactly one application.

Today the file keeps a private struct named Store. Its write goes through QSaveFile and logs and returns false if the open, the byte count or the commit fails. Its read treats a missing file as Absent. It treats an empty or unreadable one as Damaged and renames it aside with a UTC timestamp suffix. Its remove succeeds when the file is already gone. The load path uses all of this. A photo that does not read back sets damaged. A record that reads but does not parse is kept aside. A damaged or unparseable record leads to writing the "unknown" damage mark.

The trouble is that this logic is a second copy of rules that should hold for every file the app keeps in its home. Because it is private, it has no way to simulate a full disk. A disk that refuses at the flush is at least reported by QSaveFile. A disk that drops bytes in silence probably gets past the commit here unnoticed. I want the open submission to use the shared home-file helper, pf::HomeFile, so both failure modes go through one place that tests can switch on.

I could add a testing hook to the local Store instead. That would leave two implementations of "whole or not at all, damage kept aside" that could drift apart, and the form test would need to know about a type hidden in an anonymous namespace. Aliasing Store to pf::HomeFile keeps every call site reading the same. The only edits are the enum, which the shared helper calls State rather than Read, and keepAside, whose result is now cast to void where this file deliberately ignores it. The includes for QDateTime, QDebug and QSaveFile become unnecessary here once the helper owns that work. I still need to check that the shared read keeps the same meaning of Absent versus Damaged, and that its damaged-file suffix and logging are acceptable for these files.

The edge cases stay as they are. A missing photo still marks the submission as not fully known, an unparseable record is still set aside, and the damage mark is still written through the same write that can now fail under a simulated full disk. The callers that write the record before sending probably already check the bool from write, but I should confirm that a false result really stops the send and raises the alert.

The test should drive the application form through both full-disk kinds. First, the disk is full before tapping submit. Then no save reaches the service and the storage alert appears. Second, the disk fills only once the PUT is received and the answer is lost. Then the outcome-unknown alert shows. After a kill and restart, the open-submission notice must appear, and submitting again must still leave exactly one new application with its 400 by 400 photo.